The read-only file test class has stray blank lines between a few of its test methods, which makes its layout uneven. I want that spacing tidied so the test cases follow one consistent layout and the file is easier to scan, with no change to what any test checks.

This is a layout fix only. In the TestReadOnlyFile class, one blank line separates the test that checks TReadOnlyFile(path).ReadAll() returns "0123" from sharesTheBytesOfOneUnchangedFile, whose first line is its leading comment. Another blank line separates the test that asserts FileReadStatus::TooLarge and an empty read of a directory from refusesWhatIsNoRegularFile. I will drop just those two blank lines so the methods sit directly after each other. That probably matches how the other methods in the class are spaced, but I should check that, and also any formatter settings the project uses, so the result is not flagged again.

Nothing a test executes is affected. The assertions, the QTemporaryDir setup and the order of the tests all stay as they are. No new test is needed. Building the test target and running it once is enough to confirm that only whitespace changed.